MainPanel's state fields are public. The status-line code, its tests and the fuzz session all read them directly. They reach into the searcher's part iterators, and they can even write to the fields. Because of this, ComposeStatus and PreviewText take a mutable MainPanel even though they only read from it. The panel's state should be changed only by its commands. Outside code should see it through a read-only view, and the status-line composition should work with a const panel. This keeps the panel's invariants in its own hands and lets callers compose the status from a const reference.

The status-line helpers read `panel.playbackSource`, `panel.isPlaying`, `panel.timerInterval`, `panel.foundFilePath` and `panel.baseFilePath` directly. PreviewText binds a non-const `TextSearcher&` to `panel.searcher`. It compares `currentPart` with `EndPart()` and works out the part number with `std::distance` from `FirstPart()`. That is why PreviewText and ComposeStatus take `MainPanel&` and not a const reference. PlaybackText and PlayingFile already take const, but they still touch the raw fields.

I am moving those fields behind `private:` in MainPanel and adding const accessors: `playingFrom()`, `playing()`, `interval()`, `baseFile()`, `foundFile()`, `results()` and `currentFoundPart()`. The panel could instead expose the searcher's iterator API through a const getter. That would still leave callers doing iterator arithmetic against `EndPart()`. A nullable `FoundPart*` together with the searcher's `CurrentIndex()` says the same thing more plainly. So in PreviewText a null part means "no current part", and the part number is `CurrentIndex() + 1` out of `PartCount()`. The early return still happens when Accept is disabled, and it now also happens when there is no part. Both cases are checked together, which gives the same empty string as before. With that, both PreviewText and ComposeStatus can take `const MainPanel&`.

Every outside reader has to move to the accessors. The status-line tests need updating, and so does the fuzz session's invariants and its expected button states, where the "<<" and ">>" checks become `CurrentIndex() > 0` and `CurrentIndex() + 1 < PartCount()`. `CurrentPartIndex()` can become a const inline call to `CurrentIndex()`. I still need to check that `CurrentIndex()` returns -1 when there is no current part, as the existing comment on `CurrentPartIndex()` promises. The tests should pin down two things. The preview reads "part k of n: <path>" for both the first and the second part. Stepping between parts does not change `PlayingTitle`.